A board's brush can only be a solid colour, so every rectangle, rounded rectangle and ellipse drawn on it paints over whatever lies inside. Scripts need to draw outlines only. Writing a negative value to the board's brush colour property should give a hollow brush that leaves the interior untouched. Reading the property back should return -1 while the brush is hollow.

Today BoardWrite casts whatever integer arrives for kBoardBrushColour straight to Colour and calls SetBrushColour, which masks it to 24 bits. A negative value therefore turns into some opaque colour rather than meaning "no fill". BoardRead just returns BrushColour(). The text background colour already treats a negative value as "none" through an optional. I follow the same negative-means-none convention for the brush, so scripts see a consistent rule. I don't make the brush colour optional, though. I add a separate hollow flag to the canvas state instead, so the last solid colour is kept, and SetBrushColour clears the flag. PaintBox skips the interior run when the flag is set, and the state copy constructor has to copy the flag too.

On the property side, a negative write calls SetHollowBrush and leaves the stored colour alone. A read returns int64_t{-1} when BrushHollow() is true, and the colour otherwise, so a round trip of -2 reads back as -1. Tests should check several things. Drawing a rectangle or ellipse with a hollow brush keeps the existing pixels inside while the pen outline is still drawn. Setting a colour afterwards makes the fill solid again. Reads return -1 only while the brush is hollow.